The JSON report is inconsistent about the shape of its optional parts. Some parts, such as delay imports, bound imports, relocations, section info, section headers, manifests and certificates, come out as a bare array. Others are an object, and parts like TLS and load config give no explicit sign of whether the directory exists at all. Consumers cannot tell "absent" from "empty" and cannot rely on one addressing scheme. Every part should be an object that says whether it is present and keeps its list under a named key. The section info JSON should also stop having two keys, "Name" and "name", that differ only by case.

Today the JSON for several parts is a top-level array. A consumer reaching the second delay-import descriptor writes /delay_imports/1/functions/0, and relocations, section_info, manifests and certificates follow the same pattern. TLS and load_config are already objects but carry no "present" flag. The result is that absence, an empty list and a populated list are distinguished only by guessing at the type. Section info also emits both "Name" (the stored format field) and "name" (the resolved name). Those two keys collide in any case-insensitive consumer and are easy to confuse.

The fix is to make each part an object: a "present" boolean first, then the list under a descriptive key. That key is "descriptors" for delay and bound imports, "blocks" for relocations, "sections" for section info and section headers, and "entries" for manifests and certificates. I prefer this to adding a separate presence map at the root. It keeps each part self-describing and lets scalar parts like tls and load_config take the same flag without restructuring. For section names, I keep the text output unchanged: it still labels the resolved value "name" and prints the no-name placeholder when empty. In JSON the resolved name becomes "full_name". To do that, PrintSectionName needs a separate text label and JSON key, and I route the text branch and the JSON branch through Only(View::Text) and Only(View::Json) independently. Empty names stay empty strings in JSON.

Edge cases matter in the loader-rule table. A pointer that is expected not to exist, such as /section_info/sections/200 with "(none)", must still miss when a 200-section image yields indices 0 to 199. Pointers into parts that are absent should land on the "present" flag rather than fail oddly. Pointers that were never arrays, such as /overlay/offset, keep their form.

Most of the work is updating test expectations. That means every JSON pointer in the rule cases, the certificate-revision helper, the section-info entropy and long-name tests, the non-UTF-8 name round-trip through section_headers, and the full-string expectations for tls, load_config, delay_imports and bound_imports. The tests should pin the exact serialized shape, with "present":true leading and the array nested under its key. They should also check that "full_name" carries the resolved long name while "Name" keeps the stored one. I still need to check whether any schema description or documentation lists these keys and update it too.